The simulator can only put one module on a serial line. A real line often carries several modules, each at its own station address, and the program under test needs to poll them all over one port. Let the simulator answer for extra stations on the same line, each set up like the first.

Right now PtyTransport holds a single ModuleModel in m_model, and handleRequest asks only that model for a reply. A request for any other station goes unanswered, so one port means one module. The simplest extension is to keep a list of extra models and, when the first one returns an empty reply, ask the others in turn until one answers. Models already ignore requests for other stations, so an empty reply works as the "not mine" signal. The baud rate stays the first model's: the line has one pace, and the rate is read from m_model before anything else. I am keeping m_model as the primary rather than turning everything into a single list, because the constructor, the baud handling and probably other code assume it.

The transport stores raw pointers. SimulatedModule therefore has to keep the copies in a deque, where addresses stay valid as it grows, and the models must outlive the transport. Fault handling is unchanged and applies to the combined reply. The command line needs a repeatable --more-station option, checked against the same 1..249 range as --station. A test should poll two stations on one link and get the right answer from each, and should get silence for a station nobody has.